While the decoration window is open and working on the selected text in the post, other parts of the main window can still change the post. These include the quote pane's copy-to-edit item, find next, replace and replace all in already-open dialogs, inserting quote marks or heart marks, converting line breaks, and inserting a text file. When that happens, the selection the decoration window holds no longer matches, and OK wraps the wrong text. Every command that would change the post or move its selection should do nothing while the window is open. Menu items and dialog buttons that would do so should show as disabled.

Today the editing commands call straight into the editing helpers. insertQuoteMarks, heartMark1, heartMark2, convertBreaks, copyFromQuote, findNext and replaceNext each act on edit_ unconditionally. quoteMenuShowing enables quoteToEdit whenever the quote pane has a selection. The main window already has a notion of the post being locked: the decoration window disables the edit pane while it is open, and the link-capture path checks the pane's enabled state before opening a link dialog. The editing commands ignore that state, so they slip through.

I want one gate that every post-changing command asks. I'll name it postOpen and have it return form_->editPaneEnabled(). That keeps the rule in the same place the link path and the text-file insert use. Tracking the decoration window directly would be a second source of truth. The edit pane's enabled state is already what the decoration window toggles, so it is the natural signal. Each command returns early when postOpen is false. Find next also belongs behind the gate even though it doesn't change text, because it moves the selection the decoration window is holding. I'll leave a comment saying so.

Inert handlers alone aren't enough for the user, since buttons and menu items would look usable. quoteMenuShowing should enable quoteToEdit only when postOpen() and there is a quote selection. The find and replace dialogs may already be open when the window opens, so they need to hear about the lock changing, not just read it once. I'll install an event filter on form_->editPane. On QEvent::EnabledChange it calls postLockChanged, which disables quoteToEdit when locked and passes the state to setSearchAllowed on whichever dialogs exist. When the dialogs are first created lazily, they get setSearchAllowed(postOpen()) straight away. The filter always returns the base result, so the pane's own handling is untouched. When the pane is re-enabled, I don't force quoteToEdit back on, because aboutToShow recomputes it against the current selection anyway.

Other things need attention too. The header needs the eventFilter override and the private gate and notifier. FindDialog and ReplaceDialog need a setSearchAllowed that disables FindNextButton, ReplaceButton and ReplaceAllButton. The main window's insertTextFile action should check editPaneEnabled before calling insertFile. Loading a whole draft stays allowed, because the decoration window leaves a replaced post alone. insertLink and insertRule probably need the same check on their paths. In the main window, the existing editPane->isEnabled() check moves to the shared editPaneEnabled().

Edge cases: a dialog created while the window is already open must start disabled, which the creation-time call covers. Signals emitted directly from a dialog, bypassing the disabled button, must still be inert, which the early returns cover. Esc in the quote pane must also leave the post unchanged.

The test should open find and replace with texts filled in, set a selection of "word" in "abc word def", and open the decoration window. It should check that quoteToEdit is disabled after aboutToShow and that triggering it changes nothing. It should check that the dialog buttons are disabled and that emitting find, replace and replaceAll does nothing. It should trigger each edit-menu action, including insertTextFile with a queued file name, and verify that no file is requested and nothing is prompted. Through all of that the text, selection start and selected word stay the same, and OK then wraps "word".